Three places (the profile manager, a single profile and the high-score table) each read their save file with the same hand-written try/catch: open, read, close, discard on error, and log unless the file is simply absent. Reading a whole file should be one shared step that reports failure the same way everywhere.

Today ProfileManagerBase::LoadAll opens the manager file, calls Read, closes it, and on a FileError discards the file. It logs error.message only when FileManager::ExistsOnDisk says the file is there, then resets current, clears records and saves. ProfileBase::Load and HighScoresTable::Load repeat this pattern. The profile always logs, because it expects its file. VersionedFile already has a Save that wraps a whole write and returns false. I'll give it a matching Load that takes the path, a body, the log, and whether an absent file should be logged or stay quiet. LoadAll then calls file.Load with Absent::Quiet and keeps its existing reset branch when Load returns false.

With that, the FileError using-declaration in this file can go. The recovery branch stays as it is. The header comment stops saying the wrapper catches nothing, since Load now catches. A test should pin down the cases: a good file loads and its body runs; a bad magic or a short body gives false with the exact logged message; a missing file is silent under Quiet and logs "Failed to open" under Logged. In every case the file must be closed afterwards.